The import command's special-format target (target 2) is disabled. When a saved import method asks for it, LoadImportMethod quietly falls back to the tagged-file target. Users with files in a format that only a read plug-in understands therefore cannot import them at all. The wanted outcome: picking the special-format target lets the user choose a read plug-in. That plug-in supplies the record reader and may propose an input file name, which appears in the file chooser. The target stays disabled when no plug-in host is available, in the same way the download target already works.

Today LoadImportMethod maps kTargetSpecial to kTargetTagged unconditionally. InstallImportReader has no case for it, and ImportRecords never offers a plug-in. The download target already shows the pattern I want: an optional `openDownload` callback in the dialogs, with the target kept only when the callback exists. I'm adding a parallel `openSpecial` callback. The shell wires it through MakeReadPluginTarget with its own chooser memory. The setup code copies it into `context.dialogs`, and I'm giving ImportRun a `specialName` for the file the plug-in proposes.

The ordering differs from the download case. A download installs its reader inside InstallImportReader. A read plug-in has to run before the file chooser, because it can propose a file name. So in ImportRecords, on a non-repeat pass with the special target, I clear `run->reader` and `specialName` first. That is because an earlier pass's plug-in is probably unloaded by then, and a stale pointer would be dangerous. Then I call `openSpecial` and stop if it is missing, returns below zero, or leaves no reader. ChooseImportSource passes `specialName` as the proposed name to ChooseTextFile, and passes an empty view for every other target. In InstallImportReader the special case only confirms that a reader is present and returns -1 otherwise. On a repeat pass of the same target the reader is kept, matching how the file choice is kept.

I still need to check that ChooseTextFile has the extra proposed-name parameter everywhere it is called. Tests should pin these down: a saved special target with no `openSpecial` falls back to tagged; a cancelled or failed plug-in ends the loop without showing the file chooser; the proposed name reaches the chooser; and a repeat pass reuses the reader without reopening the plug-in.